When a camera is lost or comes back while an alarm sound is looping, its line does not reliably reach the alarm log. The event path was only ever meant for the time between sound runs, and there is nothing to coordinate with a run that is still writing the file. The run is holding the log's lock for the whole of playback, so the event either waits until the loop ends or lands in the file and is then overwritten by the run's next full write. Camera events should be logged at once, in order with the run's lines, whether a sound is playing or not.

Today the log object takes a path, a reference to a mutex it does not own, and a logging flag. The sound thread builds one inside `run()` from `logPath_`, with a fallback mutex when none was provided. It opens it, adds its lines, and then takes that lock around both starting playback and waiting for the loop to end. Every write of a run puts the whole in-memory list over the file. Camera events go through a static `AppendEvent` that builds a throwaway log, reads the file, appends and writes. The old comment says outright that this must never happen while a run holds the log, but nothing enforces that. Probably an event during a loop either blocks the main thread on the shared lock until the sound stops, or, if it gets in, is wiped by the run's next write.

I want one long-lived log object that every writer reaches through the same instance. The sound thread takes it by reference instead of a path. The object owns its own mutex, and copying is deleted so the mutex and the run's list cannot be duplicated. `Open` takes the run's logging flag, since the object now outlives a run. I considered keeping the external lock and just not holding it during playback. That still leaves two separate file writers racing over whole-file rewrites. The real fix is that an event arriving during a logging run joins the run's list and is written with it, so nothing overwrites it. When no run is logging, the event reads the file, appends and writes as before, trimmed the same way. The private helpers take the list as a parameter so that both paths share read, append, write and trim under the one lock.

Playback no longer happens under any log lock. The sound thread starts the output and waits on its flags without touching the log mutex, so events are accepted for as long as a loop lasts. `Lines()` can no longer return a pointer into the list, because the main thread and the sound thread may both be looking at it. It returns an optional copy taken under the lock, and `HasLines()` builds on it. `Close` becomes a no-op when no run is open. The thread's destructor can then call it unconditionally and only beep on a real failure, so it has to report success in that case.

Edge cases need care. A run that is not logging still reads and trims the file at `Open` but writes none of its lines, so events during it go straight to the file. A run whose list was discarded after a failed write should not swallow events either. Whatever owns the log and hands it to the thread needs updating, and so does the options dialog, which used to share the external lock and still needs a look.

The fuzz harness should call `AppendEvent` in the middle of a run and check the trim rule on the running copy before `Close`. Beyond that, a test should show that an event during a logging run is still in the file after the run's next `Add`. It should also show that an event between runs is appended and trimmed, and that `Close` with no run open succeeds without writing anything.